The native module's initialisation is one long function. It creates the exception type, sets the module constants, and binds both classes and every free function, mostly as inline lambdas, some of them many lines long. It is hard to see which part does what, and a change to one binding means working through the whole block. I want the initialisation split into readable, separately named pieces that can each be understood alone. Nothing Python can see should change: the same names, arguments, keyword names, return shapes, exceptions, constants and GIL behaviour.

Today PYBIND11_MODULE(_tavrin, m) does everything in one body. It sets the module docstring and creates tavrin.FaxError with PyErr_NewExceptionWithDoc, throwing error_already_set if that fails. It touches py::dtype::of<uint8_t>() so numpy's API is imported once under the GIL. It sets WIDTH and MAX_LINES, binds FaxFile and Page, and defines open_path, open_bytes and code_page. The FaxFile "attributes" property, Page's "_report", and both open functions are written as multi-line lambdas inside the chained .def calls. Nothing is broken, but the body is the only way in, and it mixes module setup with class binding.

My plan is to give each concern its own function inside the existing anonymous namespace. One function does module setup: docstring, FaxError, the numpy warm-up and the two constants. Then one binds FaxFile, one binds Page, and one binds the free functions. The module macro becomes four calls in that same order. The long lambdas become named functions: attribute_list, report_of, open_path and open_bytes. The chains then read as a table of Python names against C++ implementations. The one-line lambdas, such as index, resolution and compression, I leave inline. Pulling them out would only add names without making anything clearer.

The alternative the code itself suggests is to keep one init body and only lift out the big lambdas. That would help, but the setup part, with its comment about the numpy import deadlock, would still be buried among the bindings. Keeping that comment next to the code it explains matters. So does keeping the exception and dtype setup first, before any binding that might raise or build an array. For that reason the setup call goes first. The closing brace of the anonymous namespace moves down to just above PYBIND11_MODULE. That way the new helpers keep internal linkage, while the macro stays at namespace scope as it must.

There are a few details I need to preserve exactly. open_path must still release the GIL only around fax_file_open and take it back before building the handle through opened(), which may raise FaxError. open_bytes still requests the buffer info and passes ptr and size times itemsize to fax_file_open_memory, without releasing the GIL. I will take the buffer by const reference. buffer::request is, as far as I recall, a const member, but the compiler will confirm that. report_of still decodes with both flags false and returns the dict with lines, concealed and clean, where clean is a bool. code_page keeps its keyword names packed, compression and resolution. Binding a named function by pointer instead of a lambda should give the same signatures, though the generated docstrings may name the parameters differently; I should glance at those.

Nothing outside this file should need to change, since no Python name, type or constant moves. It is probably worth checking that nothing else in the project refers to the file's layout, such as a stub generator, but I don't expect anything.

Tests should pin down the outward behaviour, since there is no new behaviour to test. After import, FaxError should exist, be an Exception subclass and be raised for a file the library refuses. WIDTH and MAX_LINES should keep their values. Opening through both open_path and open_bytes should give a FaxFile whose attributes are a list of name/value tuples. Indexing pages out of range should still raise IndexError. Page._report() should return exactly those three keys, and code_page should accept its keyword arguments. Running the existing suite unchanged is the main check.